In the ABF call layer, an `Abf` prefix sits on two kinds of calls. Some wrappers really go into the ABF library, such as reading tags, reading channels or getting sample counts. Others are plain computations on a header that is already loaded. The open-file handle's type and helper are also named after the act of opening, not after the library. A reader cannot tell which calls touch the library. I want library-facing names that say so, with no change in behaviour.

Today `ReadTags` takes a `const OpenedFile&` and reads the tag list through `AbfReadTags`. It then scales the times with `AbfTagTimeScale` and reports failures through `RecordAbfError`. `ReadTagsOf` hands the work to `WithOpenedFile`. `AbfReadTags` is a library call that fills in an error code. `AbfTagTimeScale` only reads the header, yet both carry the same prefix. I am renaming the handle and its runner after the library (`LibFile`, `WithLibFile`, header `lib_file.h`) and giving the library wrappers a `Lib` prefix, so `AbfReadTags` becomes `LibReadTags`. The header-only helpers like `AbfTagTimeScale` and `AbfPhysicalChannel` keep their names. I could rename those helpers instead, but they probably come from the core header-values code, which is used beyond this layer. Renaming there would spread further and blur the line the other way.

This is a rename and nothing more. The calloc, the error recording and the status flow in `ReadTags` stay the same. Every user of the old header has to move together: the file queries, the metadata printing, the channel reader and the episode reader. The channel-number parser moves out of the `Abf` namespace too, to `LogicalChannelOf` behind an arguments header. A test should confirm the project builds with no leftover `OpenedFile` references. The tag, channel and query externals should also return the same waves, results and recorded errors as before.